Closing an engine from a signal handler that interrupts one of that engine's own requests on the same thread can never drain cleanly. The suspended request keeps its operation lease until the close returns, so the drain waits for a lease that cannot be released. It then times out or reports failure. Such a close should finish once everything except those suspended requests has ended. The leftover leases should be released harmlessly afterwards.

Right now `wait_operations_drained` returns Drained only when `in_flight_` is zero. `release_one` wakes waiters only when the count before the decrement was at most one. When the close runs beneath a request on its own thread, that request's lease cannot be released before the close returns. The first wait times out, the engine token is cancelled, and the second wait also times out, so the close reports a deadline error. I will give the drain a `left_out` count, defaulting to zero so current callers are unchanged. It returns Drained once `in_flight_` is at or below that count. The target is stored under the mutex so `release_one` can wake the waiter when the count reaches it rather than only at zero. The count is still checked before the timer, so a count already low enough reports Drained. The shutdown path passes the number of suspended leases. It marks the shutdown forced when it interrupts anything, and it cancels the engine token afterwards so those requests stop once they continue.

A test should hold two leases and begin draining. It should then check three things. First, a 1ns wait with `left_out` 1 times out while both leases are held. Second, releasing one lease on another thread wakes a long wait with `left_out` 1 and returns Drained. Third, releasing the remaining lease after `finish_shutdown(true)` leaves the state Stopped and the stored outcome true, and a default drain then reports Drained.